`parse_sections` has grown hard to follow. One function splits the text into lines, spots section headers, checks each statement, tracks the section being read, and builds each section's stored content by joining lines, turning semicolons into line breaks and trimming. It does all of this through a capturing lambda and three loose locals that must be reset together. I want the parser reorganised into small, separately readable parts so it is easier to review and change safely. Its results and its error messages must stay exactly as they are today.

Today `parse_sections` keeps three pieces of state for the section being read: the name in `current`, a vector of `string_view` statement lines pointing into `text`, and `collected_size`. A lambda, `store_current`, captures all three by reference. It reserves a string of `collected_size`, appends the lines, uses `memchr` to turn every ';' into '\n', trims both ends in place and hands the result to `sections.store`. The main loop finds each line by hand with `find('\n')` and trims it. In the "data" section it rejects any line with two or more semicolons. It skips empty lines and lines starting with '#', and cuts any trailing comment. On a header it stores the current section, assigns the new name and resets the lines and the size. Any other line without a ';' fails with the semicolon warning.

The problem is structure, not behaviour. The loop body mixes four concerns, and keeping the name, the lines and the size consistent is left to whoever edits the header branch. The lambda's reset depends on three separate statements written elsewhere. Content assembly is buried inside a closure, so it has no name and cannot be reasoned about on its own.

I will split the work along those concerns, in an anonymous namespace so nothing new leaks out of the file. A free function takes the lines and their total size and returns the finished content. It keeps the single-copy approach: lines stay views into `text` and are copied once, into a string reserved to the right size. A small class owns the name, the lines and the size. Its `start` ends the previous section and resets all three together, `add` appends a line and grows the size, and `end` stores the section. Line splitting and the header test get their own helpers too. I considered keeping the lambda and only extracting the content function, but that leaves the three-way reset scattered. A plain struct with public fields would not guard that reset either.

The edge cases have to come out the same as before. `end` returns early when the name is empty. That covers statements before the first header, and a "[]" header, which passes the size-at-least-2 test and yields an empty name. After `std::move(name_)` into `store` I call `clear()`, so `name()` reliably reads empty until the next `start`. The "data" check reads `section.name()`, so it must see the name just assigned by `start`, and it does. A final line without a newline must still be read: `next_line` returns the rest of the text and moves `pos` to `text.size()`. After the loop, `end` stores the last section exactly as the trailing `store_current()` did.

Nothing outside this function should need to change. `Sections::store` and the signature of `parse_sections` stay as they are. The headers for `memchr`, `std::vector` and `std::count` are presumably already included, but I still need to check that.

Tests should pin the observable output. Semicolons inside a section become line breaks, and the content is trimmed at both ends. Several sections each keep their own content. Statements before any header are ignored, and so are statements under "[]". Comment lines and trailing comments are handled as before. A last line without a newline is still parsed. The "Data section should be comma separated" and "semicolon is missing" messages keep their exact wording.